A player whose online tournament score is negative is treated as having no standing. Their rating isn't recorded after a game, their own record and place aren't shown, and a score of -1 is mistaken for "none". Scores can legitimately go below zero because each game's results sum to zero, so only a player with no games should count as having no standing.

Today TZunStanding uses Score = -1 to mean "no standing". Callers test Score >= 0 or Score < 0 to decide whether the standing is real. That happens in LeaveTournamentGame when recording TournamentRating, and in TFTour4::ReadOwnRecord when reading the place and filling own_. Game results sum to zero, so a player can genuinely sit at -1 or lower, and those checks then discard a real standing. Kon, the number of games, is the reliable signal. I'll add a Played() predicate returning Kon > 0 and switch every caller to it rather than repeating the comparison. Changing the sentinel value wouldn't help, since any negative number is a possible score. Other uses of the Score sentinel probably exist and still need a look.

The test should pin down that "$-1 -1 1$" counts as played, that "$-1 0 0$" and "none" do not, and that an ordinary parsed standing does.